When the bridge hands a large value to the page through the DevTools connection, such as a multi-megabyte base64 file piece or body chunk, the JSON text gets serialised a second time just to wrap it in the protocol message. This makes big transfers slow and memory-heavy. A caller that already holds the params as JSON text should be able to send it as is.

Right now cdp_client::send builds a json object holding id, method, params and, if set, sessionId, then dumps the whole thing with the replace error handler. Callers on the bridge side have often already turned the argument into text, so a long string is parsed or copied into a json value only to be walked and escaped again. For megabytes of base64 that is wasted work on every piece. I want an entry point that takes the params as ready-made JSON text, send_raw. I build the envelope by hand: the id through std::to_string, and method and sessionId each quoted through json(...).dump(). Then I append the params text verbatim and the closing brace, and the trailing '\0' stays as before.

send itself becomes a thin wrapper. It dumps its json params with the same settings as today and forwards to send_raw, so locking, id numbering, write_all and the pending_ bookkeeping live in one place. Putting sessionId ahead of params changes the key order. CDP should not care about that, but it is probably worth a quick look. Whatever send_raw receives must already be valid JSON, because nothing checks it. A test should feed in params text and check that the frame written is one well-formed message with the right id, method, sessionId and params.